The world walk tests each carry their own copy of the same driving harness: starting the game, pressing keys for one update pass, waiting for a condition, walking toward an x with jumps when stuck, and reading a save variable. The boat-and-cave walk and the cemetery walk have drifted apart in small ways, and neither drives the player the way the run's pilot does. I want these walks to steer the player through the same pilot the run legs use, so a movement fix lands everywhere at once and the tests exercise the real steering. What each walk checks should not change.

The boat-and-cave walk test derives from WorldFolderTest. It owns a ScriptedInput and a Game built for "Quenholt", starts it in SetUp with StartPlaying, and clears the user path in TearDown. On top of that it defines ThePlayer, X, Y, LevelName, a Pass that writes InputActions into the scripted input and updates the game, a WaitUntil with a pass limit, a WalkTo that holds jump for nine passes after more than six stuck passes, a SaveVar lookup, and the level-specific helpers JumpToward and Shows. The cemetery walk has a near copy of the same block, but it differs: it starts with StartAsTheProgramDoes, points saves at the scratch folder, gives WaitUntil a default limit and confirms dialogues with attack on odd passes, and adds a clock-paced wait. Two copies that disagree on details make it unclear which behaviour a failure depends on.

The run legs already steer the player through RunPilot, which offers Pass, WaitUntil, SaveVar, X, Y and LevelName with its own Keys set. So I want a shared fixture, WorldPilotWalk, that both walks derive from, constructed with the folder name as before ("quenholt-boatcave-walk" here), which holds the game and the pilot and forwards these helpers. Then this file keeps only what belongs to the boat and the cave. I prefer this over a common base that keeps the old InputActions helpers, because that would still leave a second steering path beside the pilot, which is the duplication I want gone.

What stays local is JumpToward and Shows. JumpToward has to speak the pilot's keys: per pass it builds a RunPilot::Keys holding Right or Left depending on whether x is past the player, and inserts Jump for the first 10 of its passes, as it does now with SetJump. Shows reads the current level's trigger zone and its graphic name, which has nothing to do with input, so it stays as it is. The ScriptedInput member, the Game member, SetUp, TearDown and the removed helpers go; the cmath include goes with WalkTo, and the ScriptedInput and WorldFolderTest includes are replaced by the new fixture's header. The functional and string includes stay.

The edge cases sit in the differences between the two old harnesses. This file started the game with StartPlaying and did not redirect saves, whereas the cemetery walk started as the program does and saved into the scratch folder; the shared fixture picks one, and I still need to look at which it does and whether the boat and cave walk is fine with it. This file's WaitUntil never pressed confirm, so if the pilot's wait reads dialogues on, a wait here could now advance text it used to sit on. The old WalkTo counted a level change as arrival and stopped within half a tile; whether the pilot's walk does the same needs checking, because the gangway and shaft crossings rely on it.

The cemetery walk moves to the same fixture at the same time, and some of its shared helpers probably end up in RunMoves, since it now includes that header and the library leg drops its own Standing in favour of RunMoves'.

The tests are themselves the check. The boat-and-cave walk has to get from the Dock up the gangway, across the Deck and through the arena's gates to its far end, and from the Well Head down to the Well Bottom, with every assertion unchanged. If a walk now stalls, that points at a difference between the old WalkTo and the pilot's steering rather than at the world.